When KILN_DISCORD_API is set to a value the client cannot use, the bot quietly falls back to Discord's production API and only logs a warning, so its token goes to a host the author did not choose. The variable should be refused with a clear error everywhere, including the Lua-visible API base lookup.

Today `discord::api_base()` returns `kDefaultApiBase` whenever the override fails `check_api_base`, and logs a warning. `l_discord_api_base` just pushes that string to Lua. As a result, a script asking for the recommended shard count can talk to discord.com even though its author pointed the client somewhere else. I am changing `api_base` to take an `Error&`. On a bad value it sets the error and returns an empty string. This binding then has to check the error and raise with `raise(L, "api_base", error.message)`. Raising, rather than returning nil, matches what a client handle does when it refuses the same setting. An unset or empty variable still yields the default and must not raise.

In `l_discord_rest` the readiness guard should test `runtime->rest_pool()` instead of `worker_pool()`. REST jobs probably run on that pool now, so it is the one that has to exist. A test should cover three cases: an invalid override raises an error starting with "Invalid KILN_DISCORD_API: ", a loopback http override passes through, and an unset variable gives the default.